The history list shows each record's source columns but not its calibration state, even though the record carries one. Users reviewing history cannot tell from the list whether a measurement was taken with valid calibration. The list should show the calibration state as one more column after the source's columns, with a localized heading. Records with no known state should read as unknown, not as a blank cell. The CLI listing and the list exports should include the same column, so every view agrees.

CHistoryModel today reports exactly m_headings.size() columns. Cell returns r->cells[column] or an empty string. headerData returns m_headings[section] for valid sections. HistoryRow already has a calibration field, but the model never reads it. I'll put one extra column right after the source's headings, with index CalibrationColumn() equal to m_headings.size(). Cell checks that index first and returns the calibration text, or the unknown text when it is empty. Keeping the value out of r->cells avoids changing the row data the source hands over, and the header doesn't need to carry its own column. The heading and the unknown text come from CCalibrationStates using m_texts. I look them up once in the constructor and keep them as members. That works because m_texts is declared before them and so is initialised first.

One edge case needs care. When there are no headings yet, the model must still report zero columns, not one orphan calibration column. So columnCount returns 0 when m_headings is empty, and headerData gives the calibration heading only when headings exist. Code that uses m_resultColumn and m_unitColumn still indexes source cells, so it is unaffected. The CLI listing, the central XLS export and the row writers need the same column, filled from the same unknown fallback. A test should check that columnCount is 0 with no headings and headings+1 otherwise. It should also check the heading text, and that an empty calibration shows the unknown text while a set one is shown as given.